The audio stream woken on silence when a file opens stays uncorked if the list moves on to a video before anything plays. While it runs, it wakes the sound server's thread here many times a second with nothing audible. The output should cork that stream itself a few seconds after waking it, whatever player comes next.

Today the output exposes a public settle(), and SoundFilePlayer::poll calls it whenever it is not in Playing mode. settle() corks once wokeAtMs_ is set, nothing is playing, and 5000 ms have passed since the wake. So corking depends on the file player still being polled. Once a video takes over, nobody calls settle(), and the stream keeps running. The output already has a watch thread, but it only serves the orphan deadline through watchOrphans and the orphaned_ condition variable. Rather than add a second thread or a second timer, I make that thread serve a small table of deadlines: the orphan one and a new settleDueMs_. A shared watchUntil sets a deadline and starts the thread if needed.

wakeStream schedules the settle at the wake time plus the start allowance, which moves to file scope as ServerStartsWithinMs. settle() becomes private, and poll() no longer calls it. After acting on one deadline, the loop has to look at all of them again, because a deadline may move while the lock is released. A listening test should open a wav, switch to a video, wait past that allowance, and check that every sink input reports itself corked.